When a host sets a message callback, any message a stream worker or fade thread raises goes to that callback synchronously, on the worker's own thread. The same goes for error boxes, which wait for the user. A host whose callback is slow, such as a logger writing to a slow disk, therefore stalls the audio refill and causes underruns. Module threads should never wait on the host's callback or on a box. Their messages should still reach the host, or at least be counted and written to debugger output when they cannot be delivered.

Today ErrorBox and DebugPrint format the text and call SendToRoute straight away on whatever thread raised the report. ErrorBox then either calls the report hook or shows a MessageBoxA, unless boxes are turned off. DebugPrint calls the hook or OutputDebugStringA. On a stream worker that means the refill loop blocks for as long as the host's callback runs, and for as long as a box stays open. That is the stall: the worker's reporting path is tied to host code it has no control over.

I'll split by thread. Stream workers and fade threads mark themselves as module threads when they start (WorkerMain and FadeProc). On those threads, reports go into a queue that a delivery thread drains toward the callback. Other threads keep the direct route. I could make all delivery asynchronous, but a call on the host's own thread can stay synchronous, because the host is only waiting on itself there. QueueMessage has three outcomes. Yes means the message is queued and done. Dropped means the queue is full. NoCallback means no callback is set, and the report falls back to the old path. On a drop, ErrorBox still writes the text to debug output so it isn't lost entirely, and the delivery side reports the drop count later. For a queued box, the delivery thread shows it, so the worker returns IDOK without waiting. DebugPrint always writes to debug output, whether or not it queued, so the debugger sees every message. To avoid duplicating code, I'm pulling the box/hook logic into ShowSystemBox and the hook/OutputDebugString logic into WriteDebugOutput.

There are ordering concerns. SetMessageRoute must hand the new callback to the delivery side first, so that messages queued for the previous callback reach that callback before it is replaced. Teardown also matters. A host can unload without Release and leave a callback set, so ModuleObject's destructor has to stop the delivery thread, or abandon it at process exit, before the library's code goes away. StreamBuffer::Create should reset its underrun count and overtaken flag, so the figures a test reads start clean.

The tests should check that the callback hears a worker's report from the delivery thread, not the worker's own thread, and that removing the callback hands over what was still queued. A second test installs a callback that blocks for up to a second per message while half the disk reads of an endless loop fail. It should check that the worker advances without waiting, that no underruns occur, that playback continues, and that every message is either delivered or counted in the dropped report. Debugger output should contain every message.